Looking up the current thread's id costs a system call on every use, and spin locks ask for it on every acquire and release. The lookup should be cheap after a thread's first call. It must still return the system's id for each thread, including the thread of a forked child.

Right now current_thread_id calls gettid each time and casts the result to uint32_t. The comment in the new code says spin locks test the id on every acquire and release, so that system call sits on a hot path. A thread's id never changes during its life, so I can keep it in a thread_local, using zero to mean "not yet asked", and fill it on the first call.

The catch is fork. The child's single thread inherits the parent thread's thread_local value, but the child has its own id. If nothing clears it, a lock owned by that thread would compare against the parent's id. So on the first call I register a child handler with pthread_atfork that resets the cache to zero. A function-local static makes sure the handler is registered only once. The test should check four things: the id equals gettid, repeated calls return the same value, another std::thread gets a different id, and a forked child's current_thread_id matches its own gettid.